Large MPEG audio files get wrong results past the 2 GiB mark. The reported file size stops at the largest 32-bit signed value. The total sample count is capped the same way. The bit position used to find the first frame, to skip ancillary data and to report the stream read offset runs in 32 bits, so it wraps after about 512 MiB of audio. A start offset given to the decoder is clamped too. Analysis, seeking and progress reporting should stay correct for files of any realistic size. Long recordings and concatenated streams do reach these sizes.

Today the analysis code reads the file size with ftell, which returns a long, and then squeezes it into an int32_t with std::min against the int32 maximum. The ID3v2 tag size is handled the same way: Id3v2TotalSize returns an int64_t, but the code clamps it into a long through the same int32 limit. The bit reader's counter is a uint32_t, so SetBitPosition(8 * (tagSize + 10)) and later BitPosition() arithmetic are done modulo 2^32. The estimated TotalSamples is also clamped into int32_t. Each of these clamps hides the real value instead of reporting it.

The root cause is that the public fields and the bit counter are 32-bit. Clamping in each caller only moves the error around. I can't fix this in this file alone. I am widening the shared pieces: FileTags::fileSize and StreamInfo::totalSamples become int64_t, and the bit reader's counter, BitPosition and SetBitPosition become uint64_t. In the decoder, totalBits, bitsBetweenSyncs, ScanToTarget and Open move to 64-bit. The command-line front end stops clamping its target and prints the start sample with %lld. Once all of that is wider, the clamps here are simply deleted, and so is the limits include.

Here, tagSize becomes int64_t holding audioStart - 10 unclamped. I build the bit position as 8 * static_cast<uint64_t>(tagSize + 10). The first-frame margin tests compare BitPosition() minus 8 times tagSize as uint64_t. headerEnd and syncStart become uint64_t, and I cast syncStart / 8 to int64_t for ReadStreamLayout. For the file size I use std::max<int64_t>(size, 0), because ftell returns -1 on failure and a negative size makes no sense to callers.

An alternative would be to keep 32-bit fields and saturate everywhere, which is what the code does now. But a saturated bit position silently breaks the margin arithmetic and SkipAncillary's used-bits calculation. Widening is the only way the subtraction stays meaningful. Unsigned 64-bit subtraction still wraps if the reader somehow sits before the tag end. That is the same hazard as before, and reads only move forward from there.

The fseek calls still take a long, so I cast tagSize + 10 explicitly. On platforms where long is 32-bit, seeks beyond 2 GiB stay limited. Moving to fseeko or a 64-bit seek is a separate change. ftell returning long is the same limit on the size side. Other callers of StreamInfo.totalSamples or FileTags.fileSize that store into int need a look for narrowing warnings or truncation. So do printf format strings that assume %d.

A test should pin down several things. A synthetic stream with an ID3v2 tag whose header size is large, or a sparse file over 4 GiB with a valid frame, should analyse with the correct fileSize. Its totalSamples should go beyond the int32 maximum, and the first frame should still be found. Opening the decoder with a target past 2^31 samples should return that sample rather than a clamped one. streamReadPos should increase steadily past the 512 MiB bit-counter boundary. Small files must give the same results as before.